Test-only hooks live on production types today. Tests build in-memory settings hives through a static factory on settings::Hive, and they silence the shell opener's logging through a public setter on ShellOpener. That widens the production API and invites non-test code to use these hooks. The in-memory hive and the log-sink override should be reachable only from test support, with every existing test still working.

Right now tests call settings::Hive::CreateInMemory() to get a throwaway hive and call SetLogSink directly on a shell::ShellOpener, either a local or fixture-member instance or the one from GetShellOpener(). In this file that covers the RtfView case-link test, which quiets the opener's log and builds a hive to write the support-host value. Both entry points sit on the production classes only so tests can reach them. I want test-only access to go through testing headers instead. That means a free settings::CreateInMemoryHive() declared in the registry testing in_memory_hive.h, and a peer, shell::SShellOpenerPeer::SetLogSink(opener, sink), in the shell testing opener_peer.h. The peer pattern already exists for registry keys (key_peer.h), so I'm following it rather than making the members private and relying on #ifdef or friend declarations in production headers.

Every caller has to switch together and gain the new includes. That covers fixtures holding std::unique_ptr<settings::Hive> members, the InMemorySettings helper, the help-topic fixture, and the registry hive tests. No behaviour should change: the same hive type, and the same empty lambda swallowing log lines. The existing assertions, such as the launcher failure text and the key writes, stay as the check that nothing regressed.